Lighting intensity, trigger delay, strobe delay and strobe width are saved in the camera configuration records as thousandths in unsigned fields, and those fields have no sign. A value below zero is therefore stored as a wrapped number and loads back as a different positive value. The initial intensity of -1.0, for example, comes back as 2.5 %. A negative value should be stored as 0 and load as 0.0, while positive values keep round-tripping unchanged. Then a saved and reloaded configuration never invents a brightness, delay or width that nobody set.

The lighting, trigger and strobe records each hold float settings as value×1000 in a fixed-width unsigned field. The intensity field is 10 bits wide. The trigger delay, strobe delay and strobe width fields are 20 bits wide and follow a 2-bit field. The serializer for these fields probably converts the product straight to an unsigned integer without looking at the sign, and I still need to confirm that in the writing code. With that conversion, -1.0 becomes a large unsigned number, and masking it to the field width leaves an arbitrary positive remainder. That remainder is why the initial intensity of -1.0 comes back as 2.5 %.

I want to clamp at zero when storing, not correct the value when loading. Once the bits are written, the reader cannot tell a wrapped negative from a real large value, so only the writer knows the sign. Making the fields signed would also fix it, but it changes the meaning of the record layout that existing memories and other readers depend on, so clamping is the smaller and compatible step. A negative value has no physical meaning for any of these settings, so zero is a fair floor. The same rule has to cover all four fields. Clamping intensity alone would leave the delays and width with the same wrap.

There are some edge cases. A tiny negative such as -0.001 rounds to -1 thousandth, so the clamp must apply to the rounded integer, or to the float before rounding, so that it still ends up at 0 and never wraps to the field maximum. Large negatives like -300.0 and -2.5 must also give 0. Positive values must come through untouched: 0.5, 7.25 and 0.1 should store as 500, 7250 and 100 and load back exactly. The upper end of each field is a separate matter, and I leave it alone.

The test sets each value through the raw setValue on the property data, so that any range check on the property does not hide the case. It then serializes the CURRENT record and deserializes it against the DEFAULTS. The loaded float must equal the expected one. The test also reads the raw bits back with the Python bitfield helper and checks that the case's field equals the rounded thousandths of the loaded value. That proves the stored field itself is 0 for negatives, not only that the loaded value happens to match. For that comparison I need std::lround, so the test needs <cmath>. I make the Python helper mandatory with an assertion that says python3 is needed, instead of silently skipping when it returns nothing. That matches the other record-layout tests, which stop skipping when Python gives no fields.

One table-driven test covers intensity, trigger delay, strobe delay and strobe width, with negative and positive cases. Each case lists the field widths up to its own field, so the last extracted field is the one being checked. The extracted count must be the number of widths plus the two header fields (padding and bit count) that come first.